When OK computes a value whose certified bound proves no digit at the first precision, such as π cancelled out of a term far out, the window reports "no certain digit" even though more bits would prove the digits. Instead the computation should run again at more bits, starting from an empty memo. Kernel messages from an attempt that gets redone should not be shown, because the final attempt reports what still holds. A running long computation must not be restarted.

Today computeMemo saves the memo content, clears the memo, calls compute() once, and on any exception puts the old content back if the memo is empty, then rethrows. A bounded value that is short of digits fails at the default precision, and nothing retries it. I will wrap the call in ComputeShowingDigits. Each attempt clears the memo and computes again, so lines from a failed attempt never mix with the retry. Kernel messages are the tricky part. If a collector is active, I open a nested KernelMessageCollector for each attempt. When an attempt is about to be repeated, I take its messages and drop the collector, so only the last attempt's messages pass up to the outer collector. I emplace only when one is active, so messages are not swallowed where nothing collects them.

The predicate also decides whether a retry is allowed. If the attempt started a long run on the stepper, it returns false, because that run keeps going and its lines may already be in the memo. In that case the original failure shows. On an exception the optional collector must be reset before the old memo content is restored. A frame test should cover two things. With ClearPerComputation, precisions 256 then 1024 are tried, only the second attempt's message shows, and the memo holds just the final lines. With a running record, the window fails at 256 with NoCertainDigit and shows the first message.